The input window is meant to keep a fixed height, with only its width resizable. Some window managers ignore the fixed height, so a drag can leave the window taller than it should be. The height should return to the held value afterwards, and the width the user chose should be kept.

Today HoldHeight in CDlgInput works out the held height and calls setFixedHeight, nothing more. That relies on the window manager honouring the minimum and maximum height. When it doesn't, resizeEvent just calls LayoutBoxes and lays the boxes out at whatever height arrived. Nothing pulls the window back. So in resizeEvent I compare the new height with HeldClientHeight(). If they differ, I queue a call to HoldHeight with Qt::QueuedConnection instead of resizing inside the event, which would re-enter resizing mid-drag. HoldHeight itself then also calls resize(width(), height) whenever the current height differs. Setting the fixed height alone does not shrink a window whose constraints were bypassed. Passing width() keeps the width the user chose.

In the test I imitate the window manager by clearing the constraints with setMinimumHeight(0) and setMaximumHeight(QWIDGETSIZE_MAX). Then I resize to four times the held height and width 380. I check that the height really did change, and after processEvents I check that the height is back to the held value and the width is still 380. The existing font-size step afterwards should still make the window taller at once, so I need to check that it still behaves that way after this.